When a doubtful received message turns out to prove itself whole by its checksum or length, its log line is assembled by hand rather than through the shared message-doubt wording. The two phrasings can drift apart. Both log lines should come from one place, so that only the closing verdict differs.

Today `doubtLine` builds "Message N (NAME) " + `doubtText` + "; it may be damaged", and the ending is fixed. In `StoreReceivedMessage`, the branch where `messageProvesWhole` clears the doubt writes its own copy of the same prefix and ends it with "; its checksum or length proves it whole". The prefix is duplicated because the helper cannot take a different ending.

I'll add a `const char* verdict` parameter to `doubtLine`, defaulting to "it may be damaged". Existing callers then keep their exact text, and the proves-whole branch can pass its own verdict. That seems better than a second helper or a boolean flag, since the verdict is the only part that changes. The branch calls `doubtLine` with `s.messages.count() + 1` and the doubt value it has before clearing it, so its output string stays identical. A test should pin both strings: the default verdict and the proves-whole verdict.